When a word or sound file is huge, very long, or has an impossible sample rate, the player still tries to decode it. That can take gigabytes and minutes and stalls speech. Such files should be skipped. The debug trace should say once per file why each one was refused.

Today SdlSoundPlayer::Play resolves the path and hands whatever file it finds straight to LoadConverted. It queues the samples and, for synchronous play, waits until they are heard. Nothing checks size, length or rate before decoding, so one oversized file can swallow memory and block for a long time. The fix belongs before LoadConverted, in a check called SoundFileRefusal that I keep in a separate sound-limits unit. I also move the empty-file test ahead of it. Play keeps returning "" for a refused file, as it does for a missing one, so callers see no new failure mode.

Callers still need to learn why a file was refused. Rather than widen Play's return value, I add TakeRefusal to the SoundPlayer interface with a default that returns "". The SDL player keeps a set of refused files, so the same file produces a message only once. It also holds one pending message, which TakeRefusal hands over and clears. The speech code routes its three play helpers through one function that writes "sound refused: ..." to the trace when DebugFlag is 1. Tests should pin down that a refused file is never decoded, that its reason is reported once, and that a second TakeRefusal returns "".